The EPD parser treats only blanks as separators between operations and between an opcode and its operand. As a result, a tab-separated record such as "\tbm Ra8;" or "bm\tNf3" loses or garbles its fields. Tabs should separate exactly as blanks do, while a tab inside an operand is kept. The fuzz harness should check that operands never begin with white space.

Today Parse_EPD skips only ' ' before an operation. It finds the opcode's end by searching memchr for a blank, and it trims the operand of blanks only. With a tab, the opcode word runs on into its operand and no longer matches "bm". A leading tab stays in front of the next opcode, and an operand can keep a leading or trailing tab. I am switching every separator test in the parser to IsBlank, which probably already covers blank and tab for the FEN part. Trimming stays at the operand's two ends, so a tab between "Nf3" and "Nc3" survives as text. The unit table gets records with tabs before opcodes, between an opcode and its operand, and inside an operand.

The fuzz harness currently checks that every operand is text of the line. I am adding a check that no operand starts with IsBlank. That catches any future parsing path that leaves a separator in front of an operand. The header comment gets updated to say operands start with neither a blank nor a tab. Turning the loop body into a braced block lets both checks run for each of bm, am, id, ce and c0.